Playback's meter drawing costs more than it needs to. On every progression tick each needle write repaints its meter on its own, apart from the progress bar. The ticks also keep running after the needles have come to rest. Changing the meter rate in Setup sets the timer directly and goes around playback's own pacing. The meters should reach the screen together in one paint, the ticks should stop when idle and wake on play, and Setup's rate should go through playback.

Today the ProgressionWiring constructor only starts the progression timers at the configured MeterRate. Each tick writes both needles. A Value write on a zPanel meter repaints at once, so each meter makes its own trip to the display, separate from the progress bar's paint. The timers are also meant to stop once the needles rest. Something then has to restart them, and every play path goes through StartDisplayTimer, so that is the natural hook. Setup's save currently sets ProgressionTimer's interval directly, which skips the frame-based clamping in TimerIntervalMs. The interval is now raised to one display frame, at most 60 Hz.

In the wiring I turn on queued paints for LeftMeter and RightMeter. That keeps the default immediate repaint for other users of the meter. I set the playback view's WakeProgression hook to call timers_.Wake(), and ApplyMeterRate to call timers_.SetMeterRate. Setup keeps a fallback for the case where ApplyMeterRate is unset. Both lambdas capture this, so the wiring probably has to outlive the form's use of them; that still needs a look. Tests should pin down that a queued value write paints once, later; that the timer goes inactive at rest and stays quiet; and that Wake() restarts it.